The fake network servers used in tests (Listener, HttpServer, Socks5Server and their helpers) live inside the xnet package, under xnet's own testing namespace. Tests for other packages, like the HTTP client, must reach into xnet just to get a test listener or proxy. The servers should be a shared, standalone testing utility that any package's tests can use without depending on xnet's internals.

Right now this HTTP client test includes the xnet test-server header and pulls in Bytes, HttpServer, Socks5Script and Socks5Server through using-declarations from xnet::testing. In two places it also names xnet::testing::Listener directly to grab a port that then goes dead: once for the closed-address case in ErrorsNeverShowSecrets, and once for the dead proxy in TheTransportsProxyChoiceIsTheOnlyOne. Since the servers are moving into a neutral testing namespace, next to the other testing helpers such as testing/env, this file has to include the new header and name the classes under ::bw::testing::servers. I spell the namespace fully qualified because the client code sits inside bw::httpc. There, a bare "testing::" could be confused with gtest's ::testing, which this file already uses for CurlEnv's base class.

No behaviour should change. The tests keep their meaning, since a Listener that goes out of scope still leaves an address with nothing listening on it. The xnet proxy and dial tests and the moved conn test need the same renames. Whatever build file lists the test-server sources needs a look too, so the client test depends on the new target and not on xnet.